When the serial port's event monitor cannot wait for line events any more, it quietly stops. The port still looks open, but no data or line events ever reach the application again. Short, passing failures of the wait should be ridden out. A failure that keeps happening should be reported to the operator once, through the usual serial error path, and the port should be closed.

Today run() calls epoll_wait directly. On a negative result it retries only on EINTR. Any other error breaks out of the loop with no word to anyone, so the thread ends while the port's Enabled state stays true. I want to count failures in a row, pause WaitRetryPauseMs between tries and reset the count after any successful wait. When the count reaches WaitFailuresInARow, the thread hands over one last time with the saved errno and stops. I could reuse handOver's mask for this, but 0 is not a clear signal. A separate waitError argument is cleaner, and deliver() routes it to a new OnWaitFailed callback on the UI thread instead of OnSignal. The port's handler closes first and then raises the comm error. That way the error hook already sees the port closed, and it ignores stale threads by comparing against fEventThread.

To test this without breaking a real epoll set, I add a static function-pointer seam. Each thread captures it at construction, falling back to epoll_wait, which needs a forward declaration of epoll_event in the header. Tests should check two things. First, that one fewer failure than the limit still delivers data with no message and the port staying open. Second, that a lasting failure gives exactly one message with errno 9, closes the port before the hook runs, ends the thread, and lets a fresh Open work again.